The test suite has become long and repetitive. Some behaviours are split across several small tests that share the same setup, and helpers carry more declarations than they need. I want the tests tightened so there are fewer, denser cases that are quicker to read and maintain. For the user data folder, the two guarantees should still hold: it is made below XDG_DATA_HOME or HOME with mode 0700, and it never falls back to a shared folder.

The user data folder is covered by two tests today. `isMadeBelowXdgDataHomeOrHome` sets XDG_DATA_HOME or HOME under a temporary dir and checks that the folder exists with mode 0700. `neverFallsBackToASharedFolder` unsets XDG_DATA_HOME, then tries HOME as unset, empty, and the relative "home/me". It expects a `RuntimeError` with `err::PathNotFound` and a description that names HOME. Both tests set up the environment through `ScopedEnv`, so I fold the second into the end of the first as `isMadeBelowXdgDataHomeOrHomeAndNowhereElse`. A short comment marks where the fallback check starts. `ScopedEnv` is only ever made as a const local and never copied, so I am probably fine dropping its explicitly deleted copy constructor and assignment to keep the helper short.

The merge causes name clashes. The first part already uses `home` for the `TempDir` and `folder` for the path passed to `stat`. So the loop variable becomes `unusable` and its guard becomes `unusableHome`. The failing branch passes `userDataFolder()` straight into the `ADD_FAILURE` message instead of declaring a second `folder`. XDG_DATA_HOME must be unset only after the first part has checked the folder. The guard then restores it when the test ends, and each loop step restores HOME. The merged test should still check both the 0700 folder and the refusal for all three unusable HOME values.